The Best Dates search follows a comet's Earth distance through its own routine, and that routine has to give the same distance that ComputeCometPosition gives. Two ingredients of that computation are private to the orbit file: the low-precision Sun it uses, and the rule that recovers the full-precision perihelion time from the stored date when the single-precision work word matches it. Because they are private, other code would have to copy them, and the copies could drift. Both should be available to other code under clear names, so the two distances agree to single precision.

In this file the anonymous namespace holds SetPlane, LowPrecisionSun, PerihelionTime and ClampedAcos. LowPrecisionSun gives the Sun's geocentric ecliptic x0, y0 and distance in AU, for the mean equinox of `equinoxYear`. It takes the longitude of date and subtracts 50.29" a year of general precession. PerihelionTime reads workPerihelionTime, which is single precision and so only good to about a quarter of a day near 2.45 million. When the T rebuilt in full from the stored day, rounded to float, equals that word, it returns that full T. Otherwise, including when |floor(day)| is not within kDayLimit or is not a number, it returns the word unchanged. The three solvers and ComputeCometPosition all use these helpers, but nothing outside the file can.

The Best Dates distance function, EarthDistanceAt, is meant to match ComputeCometPosition within single precision (1e-6 of the distance). It probably evaluates the distance its own way, for example by Newton's method from the last anomaly at low eccentricity. To agree, it needs the same Sun and exactly the same T. With float T alone, the mean anomaly would be off by up to a quarter day of motion, which is far beyond 1e-6 near perihelion. A different Sun model would also show up directly in the Earth distance.

I could copy both routines into the Best Dates code. That is the easiest way to let them drift apart, and the perihelion rule in particular is subtle. I could also have EarthDistanceAt call ComputeCometPosition on every evaluation. That throws away the cheaper iteration the minimisation probably relies on, and it still does not expose T for seeding that iteration. So I will make the two routines external and give them names that say whose they are: CometSunPosition and CometPerihelionTime. A bare LowPrecisionSun is too generic for a project-wide name. I will declare both in the header and move their comments there, stating that these are what the solvers and ComputeCometPosition use. ClampedAcos and SetPlane stay internal, so ClampedAcos moves above the closing brace of the namespace. The bodies do not change. The three solvers and ComputeCometPosition switch to the new names.

The edge cases stay as they are. CometPerihelionTime still falls back to the word for a damaged or out-of-range day, and still takes a work word set some other way as it is. That matters because FillCometWorkWords leaves T not a number for a damaged day. The `equinoxYear` argument of the Sun routine only rotates x0 and y0. The Earth distance does not depend on it, so the Best Dates code can pass any consistent year, though I will check how it picks one.

The header comment for EarthDistanceAt should then say plainly that it is ComputeCometPosition's distance, which the equinox does not change, and that it is not a number where the record has no place. The Best Dates code itself needs a look so that it calls these two routines and not private copies.

A test should compare EarthDistanceAt with ComputeCometPosition's distance for one comet of each orbit kind. It should cover e of 0, 0.2, 0.59 and 0.6, which straddle the switch between Newton's method and the solver, as well as 0.97, 1.0 and 1.5. It should sample dates every 4 days over a year, then jump thousands of days away and come back close to the reference, so any stale-anomaly reuse shows. The tolerance is 1e-6 of the distance. A separate test can check that Best Dates picks the right minimum: a shallow dip inside the search span should not be chosen when the distance is still falling at the span's end and keeps falling past it.